The cut-plan spreadsheet export counts bars twice in its 总计 total. Each group's subtotal row holds its bar count as a number, so the SUM over column E adds the subtotals on top of the layouts' own bars. The total should count each bar once.

Right now TCutPlanTable::FillEntry gives a Subtotal row its bar count through IntegerCell(group.plan.bars). The spreadsheet writer probably turns every numeric cell in column E into a value, and the 总计 row sums that column over the rows above it. So each group is counted once through its layout rows and again through its subtotal. I could drop subtotal rows from the formula or build the formula out of single ranges. That means the writer has to know which rows are subtotals. It is simpler to make the subtotal cell text, ReportCell::Text(std::to_string(...)), because SUM skips text. The number still shows, and the CSV and plain-text output probably look the same.

In the CLI spreadsheet test I want to read sheet1.xml and add up every numeric E cell. A regex also has to allow an optional style attribute. For the example project that sum should be 341. I also want to check that a SUM(E formula is still written.